When the batch runner goes through many photos, each worker keeps one PhotoCorrector, but there is no clean way to finish one photo before the next. Every photo should start from a fresh state, as in a newly opened program. The pixel storage of the finished photo should be reused rather than freed and reallocated. Separately, the per-worker thread split should not exceed the requested thread count.

Right now return_to_start_state is the only way back to the start state. It clears org_photo, corrected_photo, spare_photo_, curves, metadata and the faces, then fires events_->start_state_restored. The batch worker constructs its corrector with a null events pointer, so calling this is a problem. It also throws away spare_photo_, the buffer that the next decode could reuse. I'm splitting it. A private reset_to_start_state will do the shared clearing. return_to_start_state keeps its window behaviour: it clears the spare, resets, and notifies. A new public close_photo will first move org_photo's pixels into spare_photo_ if the spare is empty, then reset, and it sends no event. The worker calls close_photo after each job.

The test should open a photo and lighten it, then close. After that it checks photo_loaded is false, both bitmaps are empty, status is "READY" and light_level is 0. Next it allocates a decoy bitmap of the same size and opens a second photo. The test should confirm org_photo.pixels() is the old pointer, and that the corrected result matches a fresh corrector's.

I'm also fixing the thread split. Today the code sets one thread with several workers and kMaximumThreads with one, ignoring thread_count. threads_per_job will be thread_count divided by workers, never below 1, with both inputs clamped to at least 1. Tests should cover 1/1, 4/1, 4/4, 5/2→2 and 4/0.